When a camera is away and deep in its reconnection back-off, the only way to bring it back early is the camera's own retry call. A user who double-clicks the camera's pane to look closer should get an immediate reconnect attempt rather than waiting seconds for the next scheduled one. Separately, the camera's played sound level should read zero the moment push-to-talk starts muting it, not only after the last played sound goes stale. The simulation tests should cover both behaviours.

Today the pane's double-click handler resets zoom when zoomed in and otherwise just emits doubleClickedPane and ignores the event. It does nothing for an away camera. So I make it take the shared cameraUse_ lock, read camera_, and call RetryNow when the camera exists and is not connected. The lock keeps the pointer valid while I use it, and a connected camera is left alone. The zoom-reset path returns before this, so a double click on a zoomed pane still only resets zoom.

In the retry test, the double click goes at pane->PictureRect().center(). I expect a new request within 1000ms of it. Then I wait 2000ms so the back-off is in its next wait, take a fresh count, and check RetryNow on its own. Without that fresh baseline, the request from the double click would already satisfy the RetryNow check, and it would prove nothing. I label each expectation so a failure says which trigger missed.

For sound levels, SoundLevels gated the camera level only on listening_, so right after speaking began it could still report a stale playedLevel_. Gating on listening_ && !speaking_ makes it read zero at once. In the push-to-talk test, the camera's speaking flag may clear slightly after the camera heard the stop. The next click decides on that flag, so after the release I wait for both !talking() and camera.speaking == 0 before clicking. That keeps the test from flaking.